The CD panel holds the whole CD player logic inside the widget. Its own timer watches the drive, it tracks the play state as text, it decides which transport buttons are enabled, it handles the A/B loop marks and it stops a failing drive from stacking message boxes. None of this can be tested without building the main window and running its event loop. The player's rules should work, and be testable, without any widgets. The panel should only pass clicks on and redraw what the player reports, as the MIDI panel now does. The panel should also show when the CD is muted.

Today `CdPanel` does everything itself. A `QTimer` called `TimerCD`, started in `OpenOnShow` at `kWatchMs`, calls `watch()`. That function asks the MCI device for its mode and clears the panel when the tray is open. It ignores modes it does not know. It refreshes the track, the track count and the elapsed time. It jumps back to the loop start when the panel plays past B. When a disc appears it takes the disc in. The start and pause handlers check `cdPlayState` against the strings "PLAYING", "PAUSING" and "STOPPING", and the start, pause and stop handlers switch buttons on or off in their own way. The `m_inWatch` flag keeps a modal box from stacking. Because the rules live in widget code, the only test of the failing-drive case builds a whole `Form1` with a fake `MciDevice` and a message service that mimics a modal box.

That is the cause: the rules and the drawing are one piece. The MIDI side is being split the same way. Its panel now "shows the MIDI player of app.midi and turns a click into one call on it", and its tests drive `tick()` directly. I want the CD side to match, so the CD rules can be tested the same way.

So the panel stops owning logic. It connects each transport button straight to a slot on the player in `m_cd`, namely start, pause, stop, previous, next, rewind and forward. The mark labels call `markLoopStart` and `markLoopEnd`, and the loop box calls `setLoopOn`. One `showPlayer` slot redraws everything when the player emits `changed`. It sets each button's enabled state from `canPress` with a bit per button. It sets the track labels, the elapsed time from `cdTimeInTrack`, both marks, and the loop box from `loopAvailable()` and `loopOn`. `OpenOnShow` just forwards to `openOnShow`. I prefer one redraw from the state over keeping the old per-click `setTransport` calls. Those calls spread the button rules across three handlers, and the open-tray case had its own copy of them. The timer, the re-entrancy guard and the MCI calls all move into the player. The player probably needs to keep the guard, because its message boxes still run the event loop.

There are some edge cases to watch. `setChecked(s.loopOn)` inside `showPlayer` can fire `toggled` back into `setLoopOn`, so the player must treat setting the value it already holds as a no-op and must not emit `changed` again, or the redraw loops. The old open-tray reset wrote "00:00" straight into `lblCDTime`. Now that label goes through `FormatPanelTime` with zero, and I need to check that this still reads the same. Clearing on an open tray means the player has to zero the track numbers, the marks and `loopOn` itself. The loop jump must still happen only while playing, so a paused or stopped disc moved past B does not start by itself.

The muted state is new on screen. When `cdMuted` is set the panel background turns to `colours::kBlue`, otherwise it is `ButtonFace()`. I keep `m_shownMuted` so the background is set only when the mute state actually changes, not on every `changed` signal. That signal fires on every watch tick. The includes change to match: the CD player and colours headers come in, `QTimer` goes out, and so do the local `IsPlayingMode` and the state strings.

The panel-level failing-drive test goes away, so the player's tests must pin its behaviour down instead. A failing drive should show one box at a time while a modal box runs the event loop. Each state should enable the right buttons. The marks should make the loop available only when B is past A. The loop should jump back only while playing. An open tray should clear everything. A disc inserted later should be taken in and rewound to its head.